The source files follow no single layout. Line wrapping, operator placement in broken conditions, brace placement and chained-call layout all vary from file to file. We want one consistent style across the project, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the style drifts in small ways. The constructor for Arguments has an empty body spread over two lines. In integer(), the failure message packs a chain of .arg() calls onto one continuation line. The fields() signature wraps its parameters at a fairly narrow width. Other files mix trailing and leading && in broken conditions, and put several one-line statements inside constructor bodies. Some tables are aligned to one width and other code to another. Fixing these one at a time by hand would only drift again, so I apply one set of formatting rules everywhere, probably through a formatter, and accept whatever layout it produces.

Under those rules the empty body collapses to {}, and a chained call that does not fit is broken with one call per line. The fields() signature now fits on a single line under the wider limit. Nothing semantic moves: the argument order of the .arg() chain stays the same, and so does the message text. The tests should pass unchanged, and the build should give the same behaviour. Running the formatter a second time should leave the files as they are.